Tramelo should read RTF documents alongside PDF, DOCX, ODT, HTML, TXT and Markdown. RTF files name their own code pages, such as Windows-1252 or Windows-1251, and their text has to reach the analysis as UTF-8. Today that charset conversion exists only inside the HTML reader, so an RTF reader would have to repeat it. The conversion should be something both readers share. HTML pages must decode exactly as they do now, whether they are declared with a charset, start with a UTF-16 byte-order mark, or name a charset ICU does not know.

The HTML reader has a file-local `convert` helper. It opens an ICU converter for the declared charset and builds an `icu::UnicodeString` from the bytes, then returns UTF-8. If ICU does not recognise the name or the conversion fails, it returns nothing. `decode_html` calls it in two places. One is after stripping a UTF-16 byte-order mark, and there a failure becomes an empty string. The other is for any charset not already handled as plain or UTF-16 labels, and there a failure falls back to `decode_plain`. Because of this helper, the file includes ICU's `ucnv.h` and `unistr.h` directly.

RTF support needs the same operation. An `\ansicpg` code page, such as 1251 for Cyrillic, has to become UTF-8. I could copy the helper into the RTF reader, but then there would be two ICU converter wrappers that could drift apart. So I move it into a shared charset header and name it `convert_from_charset`, keeping the same contract: optional UTF-8 output, empty when the charset is unknown or conversion fails. The HTML file then drops its ICU includes and depends on the new header instead. Both call sites keep their fallback behaviour unchanged, the empty string after a byte-order mark and `decode_plain` otherwise.

Adding `.rtf` reaches beyond this file. It goes into the supported extensions, gets a document icon, and is added to the empty-folder message, which must list RTF. The fuzz seed corpus needs an rtf folder. The existing HTML tests should pass unchanged, which pins down that ISO-8859-15 and UTF-16 pages still decode as before and that an unknown charset still falls back. A test of the shared function should check that an unknown name gives no result and that a code page like windows-1251 converts correctly.